Converting a BMP to PBMP overwrites any file already at the destination without asking. Other converters now ask first, so this one should too. If the user chooses to keep the existing file, it should be left untouched and reported as kept, not as written.

Right now ConvertBmpToPbmp resets the Rows bar and then runs its work inside runConversion. That work reads the whole source file, checks for the 'BM' magic and goes on to write the destination, with no check for an existing file. The PBMP-to-BMP and PBA-to-BMP converters now ask through keepExistingFile from core/existingfile.h, and this one should act the same way. I place the check first inside the runConversion lambda, before readWholeFile. That way a kept destination means the source is never read or validated, which matches the pbmptobmp comment that a file left alone is not looked into. If the user keeps it, I return ConversionResult{Outcome::Converted, 0, 1}, meaning nothing written and one kept, as the other converters do.

Tests should cover two things. Keeping an existing destination leaves its bytes unchanged and reports zero written and one kept, even when the source is not a valid BMP. Declining the prompt overwrites as before.